The Modbus worker class has grown into one object that does everything. Beside running the queue and monitoring, it keeps the list of found controllers with their failure counts and round-robin position. It also schedules the background probes, both the slow round and the quick re-probes of former controllers, and it builds and batches the records for the traffic monitor. These concerns are tangled through its members, so none can be read or tested alone. I want each concern to be a separate piece that can be tested on its own, while the worker's observable behaviour and its diagnostic accessors stay exactly as they are.

Today ModbusMaster holds three independent sets of state. The first covers the known controllers: m_knownRyns, m_rynFailures and m_rotationIndex. pollEvents advances the rotation, counts no-answer failures and drops a controller past rynFailureLimit, decrementing the index so the next one is not skipped. The second covers the probes. m_lastProbed and m_nextProbeAt drive the slow round over missing addresses up to maxRynAddr. m_formerRyns, m_formerProbesLeft and m_nextFormerProbeAt drive the quick re-probing of controllers seen before, formerProbeAttempts times at formerProbeIntervalMs. The third covers the line monitor: beginLine, recordTransaction, recordRefusal and sendLineRecords, with m_lineRecorder and its own single-shot timer.

The three only touch at a few call sites, so each can become a small class behind a narrow interface. KnownControllers (m_known) gets add, contains, clear, list, isEmpty, nextInRound, countNoAnswer, countAnswer, drop and restartRound. BackgroundProbes (m_probes) is built with options.probeEveryMs. It gets restart, portOpened, noteFound, forgetFormer, hasMissing, isDue, msUntilDue and take, and it receives the current time and the known list as arguments instead of reaching into the link. LineMonitorFeed is a QObject child that owns the recorder and the batching timer and re-emits signalLineRecords, which I connect straight through to the master's signal. I could instead have left the data in the master and only moved helper functions, but then the state would still be shared and untestable. Passing time and the known list in keeps the probe logic pure.

The clocks need care. The feed needs wall time for record start stamps and the link's monotonic time for batching. The link only exists after init, so the feed gets a wallMs lambda at construction and the link clock through start() inside init. Starting it there presumably also creates its timer in the worker's thread, where the old code created m_lineRecordTimer. Before start the feed must not send anything, just as sendLineRecords bailed out without m_link. The constants formerProbeIntervalMs and formerProbeAttempts stay on ModbusMaster as aliases of the BackgroundProbes values, so existing references still compile. knownRyns() and lineRecordTimer() move out of line and forward to the pieces.

The edge cases that must survive are these. drop has to fix the round position the way the old decrement did. A ping to address 1 clears the known list together with the failure counts. reinit resets the round, clears the known list and restarts the probes, and it forgets former controllers only when the port name changes. A port that opens re-arms the former probes from the set of controllers found on this line before.

Everything else in the file that touched these members needs updating. noteFound, hasWork, monitoringStep, probeMissingRyn, executeCommand, pollEvents, refuseCommand, restartMonitoring, readMonitoringItem and slotRecordLine all change. The refusal-after-zero-transactions check moves to hasTransactions. The link observer now calls the feed's recordTransaction. The header loses the old members and the moved private methods. Switching recording off must still stop the pending batch timer, which is now the feed's job in setEnabled.

Tests should pin these down. The slow probe walks missing addresses in order after the last one probed, wrapping at maxRynAddr. A former controller gets exactly formerProbeAttempts probes at the interval, with several taking turns by most attempts left. The round continues correctly after a drop. Failures reset on an answer. The tick interval is the earlier due time. Record batches go out at once or through lineRecordTimer, depending on the recorder's msUntilDue. A refused command yields a record only while recording is on. The existing ModbusMaster tests should pass unchanged.